With the mouse loupe shown, the readout panel gives the red, green and blue values of the pixel under the pointer, but there is no way to check how well that colour contrasts against a background. People checking accessibility have to copy colours out and work the ratio out elsewhere. I want a key, B, that takes the colour currently under the pointer as the background. The panel should then show the contrast ratio of whatever the pointer is over against it, graded AA/AAA for normal and large text. Shift+B should clear the background again.

In the main form, FormKeyDown first offers each key to CopyKey and then to UnitKey, and returns as soon as one of them claims it. CopyKey handles Ctrl+C. With the loupe visible, it also handles Ctrl+Shift+C: it reads the cursor position from the platform, captures a one-pixel screen bitmap there, checks the bitmap isn't empty, and formats the pixel as "#RRGGBB". The new B key needs exactly that pixel read. I don't want to copy the cursor-and-capture sequence a second time, so I'll move it into a helper, ColourUnderPointer, in the anonymous namespace. It returns an optional colour, and nothing when the cursor position or the capture fails. CopyKey then uses it and keeps its current behaviour.

ContrastKey follows the same shape as CopyKey and UnitKey. It claims plain B and Shift+B, and leaves the key alone when Ctrl or Alt is held, so those combinations stay free. If the loupe is missing or hidden, it still returns true, as CopyKey does, so B does nothing instead of reaching the arrow handling below. With Shift, it clears the background by passing nullopt to the loupe's SetContrastBackground. Without Shift, it sets the background to the colour under the pointer. If the pixel can't be read, nothing changes. I'm sampling the screen here rather than reading the loupe's PointerColor, because that field only updates at the last refresh and may be stale at the moment B is pressed.

ContrastKey goes after CopyKey and before UnitKey in the chain. Order only matters where two handlers could claim the same key. B doesn't overlap C, and presumably doesn't overlap U either, but that is worth checking. On the loupe side, the background is kept while the loupe is hidden and restored to the info panel when it is shown again. The panel grows by two label rows and grades the exact ratio, not the rounded one. The header needs the new method declared next to CopyKey.

Tests should pin down several things. B with the loupe visible sets the background to the sampled pixel, and Shift+B clears it. Ctrl+B and Alt+B are not claimed. B with the loupe hidden is swallowed without changing anything. A failed capture leaves an earlier background in place. Ctrl+Shift+C still puts the same "#RRGGBB" text on the clipboard.